On the "Objekttypen" tab of the table-management settings, the object-types page is taller than the space the plan window gives it. The lower part gets cut off or squashed and cannot be reached. The page should scroll so every control stays usable at any window height.

Right now `aufbauen()` puts `TObjekttypenSeite` straight into the zero-margin `QVBoxLayout` of `ts_objekttypen`. Nothing lets the page be taller than the tab, so when the plan window is short the layout squeezes it or clips it. The fix I'm making is to put a `QScrollArea` between the tab and the page. I set `setWidgetResizable(true)` so the page still fills the width and only scrolls vertically once its content is taller than the tab. I also set `NoFrame` so the tab looks the same as before when no scrolling is needed. I construct the page without a parent because `setWidget` reparents it. I name the scroll area `sb_objekttypen` so it can be found by object name, like the other named pages here.

I'd rather do this than shrink or reflow the page, because the page's content is fixed and other window sizes still have to work. Anything that looks up `d->objekttypen` by parent chain should probably be checked, since its parent is now the scroll area's viewport and not `ts_objekttypen`. A test should make the tab small and confirm that the vertical scrollbar appears and that `d->objekttypen` keeps its size hint instead of being compressed.